Two gaps in the bills area need closing. First, the penalty workflow has no end-to-end guarantee. A calculation should apply exactly what the preview showed, and only once. Expired or outdated previews should be refused. The next generated bill should charge applied penalties exactly once. Deleting that bill should release them for the next generation. Waiving a penalty that has already been charged should skip it. Second, the demo tenant has no bills at all. It should ship with three consecutive months of bills, with each month's arrears carried into the next, so the ledger and carry-forward screens have something real to show.

Today `generate_bills` writes each apartment's bill and its items. When there is a previous bill, it flips that bill to `carried_forward`, remembers the old status in `status_before_carry` and points `superseded_by_id` at the new bill. It then claims every active penalty for the apartment whose `billed_on_id` is still NULL. That last step is the only thing stopping a penalty from being charged twice, and nothing exercises it together with preview, calculate and bill deletion. The demo seeder, meanwhile, creates accounts, invoices, meters and residents, but no bills. Anyone opening the demo sees empty bill and ledger pages.

For penalties I want one scenario that walks the whole life cycle under a controlled clock. I generate month 3 with three 10-lei bills due 30 days out, insert settings of 0.1 % a day with no grace and a 5 % cap, and advance 70 days so the bills are 40 days late. The preview should then total 1.2, which is 0.4 per bill across 3 rows. Calculating with its token succeeds once, and reusing the token must give 409. The active penalty list should then show 3 entries summing to 1.2. Thirty more days pushes each bill past the cap, so a fresh preview's `debt_delta` is only 0.3. After waiting another 31 minutes, that token must also be refused. I read that as the preview lifetime being probably around half an hour, so I should check the actual expiry constant before relying on the margin. A third preview, followed by a change to the cap in `penalty_settings`, must be refused as well, because the settings it was computed from no longer hold.

The billing side is where the real rule lives. Generating month 4 must put 0.4 of penalties on apartment 1 and make `total_due` 30.4. That means only the applied penalties are charged, never the unconfirmed previews. Deleting month 4 and generating it again must charge the same 0.4 again. The claim by `billed_on_id` handles the first half. For the second half, the delete path has to clear `billed_on_id` for penalties pointing at the removed bill. I still need to look at whether it does that today or needs the change. Waiving closes the loop. A four-character reason is rejected with 422, and waiving the penalty that apartment 1's bill has already charged succeeds but reports it under `skipped`, because a charged penalty should not be silently withdrawn.

For the demo I add a bill seeding step to `seed_demo`. It runs for the first tenant only, uses the demo admin as author, and sits inside the same transaction just before commit, so a failure leaves no half-seeded demo. The demo clock reads mid-November 2023, so the seeded months are August, September and October. I prefer building them through the same generation rules rather than hand-inserting rows. That way carry-forward fields and penalty claims stay consistent with what a real tenant would produce.

The demo test signs in as the demo admin and fetches all bills for each of the three months. It checks that every month is non-empty and that September and October cover the same apartments. Every September bill must be `carried_forward`, and each October bill's `balance_brought_forward` must equal the matching September `amount_to_pay`. That pins the chain, not just the row count.

While I am in the generation code, I reserve the id vector before filling it. I also brace the two multi-line `if` bodies, the existing-bills warning and the carry-forward update, so their extent is unambiguous next to the penalty claim that follows.